The protocol record is written to the work folder as a loose file and then added to the package. That leaves a file behind if anything fails partway. The check that the package does not already hold a record also runs separately from the insertion. The header is size-checked in one pass and extracted in another, so a second copy under the same name, or one differing only in letter case, can get past the limit.

Wanted: the record goes in only when the target is a real archive that already holds other entries and no record under any letter case. Nothing should be left on disk otherwise. An entry over its size limit must never be written out.

Today the protocol manager builds protocolo.rec on disk through a configuration file in `WriteRecord`. It then asks `PackageHoldsRecord` whether the package already lists that name, comparing with A-Z folded, and inserts the file. `RemoveQuietly` cleans up afterwards. On the validation side, `PackageEntrySize` scans the archive and takes the largest size among entries whose names match exactly. Extraction is a separate call. So the decision about an entry and the act on it happen in different passes. The exact-name comparison in the size scan also disagrees with the archive's own matching, which folds A-Z. An oversized HEADER.CFG beside a small header.cfg is therefore measured by one rule and extracted by another.

I want each decision made inside the one archiver operation that acts on it. For insertion, the archiver rewrites the package from a stream under a given name. A commit callback sees how many entries are added, kept and replaced, and the insertion is accepted only when exactly one is added, at least one is kept and none are replaced. That single condition covers several cases. It refuses an existing record in any letter case, because that entry would be replaced. It refuses an empty archive, because nothing is kept. A missing file or one that is not an archive fails to open or parse, which the catch turns into false. The record bytes get built in memory from an IniDocument, so no temporary file exists at all. For extraction, a check-entry hook skips every matching entry whose claimed size exceeds the limit. If the skipped one carries the exact requested name, whatever was already written for that name is removed and the call answers false.

I prefer this over keeping the list-then-insert pattern and tightening the comparison. Two passes would still disagree whenever the archive's matching changes. A pre-scan for size would also still have to guess which copy the extractor ends up writing. A later duplicate header.cfg is the awkward case. The first copy fits and gets written, then the second is skipped as too large. The whole answer must then be false, and the first copy must not stay on disk.

Tests need a way to build archives with claimed sizes that differ from the stored byte, so `WriteRawArchive` gets an optional `sizes` vector. Each entry still stores one byte, and the record's `size` is overridden by index. That is harmless because an entry over the limit is never decoded. The insertion test reads the record from an `std::istringstream`, so the test needs `<sstream>`.

The insertion test should cover six cases. Only a package with other entries accepts the record. Everything else is refused: an existing record, one in other case, no file, an empty archive, and a 200-byte non-archive. For each refusal, the package bytes must be unchanged and the folder must hold nothing new. On success, the folder must hold only form.vcp, and the listing must be protocolo.rec followed by header.cfg. Extracting the record back must give exactly the text that went in.

The extraction test uses a limit of 1. An entry within the limit gets extracted, while an unrequested larger entry is ignored. An oversized entry gives false and writes nothing. So does a later oversized copy under the same name, and that case must leave no file at all. An oversized HEADER.CFG beside a fitting header.cfg still answers true, and only header.cfg is written. The validation-manager test already checks that last behaviour at the higher level.